The same loop that writes a whole buffer, retrying partial writes and interrupted calls, is copied by hand into several files, including the log writer here. The copies differ slightly in their return convention. We want one shared implementation, so every caller handles short writes and EINTR the same way.

This file has a local write_all that takes a pointer and a length. It loops on ::write, retries on EINTR, and stops on an error or a zero-byte write. It returns the count written, so callers check whether that is less than `len`. Other files carry near-identical copies that return bool and take a string. The cache's add_unlocked inlines the loop, and the scanner has a string_view variant. I will move this into one logging header with two overloads: one returns the count and one returns bool. That way each caller keeps its own semantics. I will drop the local definitions so they do not collide with the shared one.

The count-returning form must keep errno from the failing write, because the cache path reads `errno ? errno : ENOSPC`. A zero return still has to break out of the loop rather than spin forever, and a zero-length input trivially succeeds. Tests should cover a short write, an interrupted write, and a write to a closed pipe, checking both the count and the bool results.